The FTP site list in the main window has no accessible name, so a screen reader announces only a generic list and the user cannot tell which pane has focus. It should be announced as "FTP Site", in line with how the local file, queue and remote lists are being named. The site list pane also keeps private copies of the "make a named menu item" and "make a toolbar button" code that other panes share. It should use the shared versions, with every button and menu item keeping its present name, caption, hint and order.

Today the site list pane builds its toolbar buttons with a local AddButton. That function creates a QToolButton, sets its object name and tooltip from Latin-1 strings, applies a standard style icon and the enabled flag, and adds the button to the bar. The popup menus Pbrowser and view2 are filled through a local AddItem, which adds an action with a caption and sets its object name. ListView1, the ui::ListView that shows the sites, gets an object name and a model but no accessible name. Assistive tools therefore have nothing better to say about it than its role.

The accessibility gap is the part users notice. The same kind of fix is going into the neighbouring panes: the local shell list becomes "Local File", and the queue and remote lists get names too. So the site list should say "FTP Site". ListView1 is the wrapping ui::ListView, not a bare Qt view, so I call its own SetAccessibleName rather than QWidget::setAccessibleName. That wrapper probably hands the name to whichever inner view is showing, so the name survives a switch between Large icon, List, Small icon and Report. I should check that wrapper to be sure the name reaches the focusable child and not just the container.

The second part is the duplicated helpers. The AddItem here matches the ones in the connection pages and the local file pane word for word, and those now use mainwindow::AddMenuItem from named_controls.h. I import that name with a using-declaration in the anonymous namespace. That way every call site in BuildMenus changes only its function name and keeps its object names and captions, including the trailing space in "New ". For the buttons I keep AddButton, because it still adds what is specific to this pane: a style icon chosen by QStyle::StandardPixmap and the enabled flag. Its common part moves to ui::AddToolButton from platform/ui/tool_buttons.h, the same helper the fb components' AddButton now uses. I expect that helper to create the button, set its object name and tooltip, and add it to the bar, which is exactly what I am removing. I need to confirm it adds the widget at the end of the bar so the button order stays the same. I do not reach for mainwindow::AddToolButton, which the local file pane uses with a QIcon argument. The ui-level helper is the smaller common base, and it leaves the icon and enabled handling where they already are.

Edge cases are few. Any site list button created with an empty hint would have no tooltip and, unless the shared helper supplies one, no accessible name. That still needs a look, and the local file pane shows the fix when it is needed: an explicit setAccessibleName next to the button. The bold default Connect1 item and the checkable group in view2 are set up after the item is created, so they do not depend on which helper makes it.

Nothing else in this file changes. The includes gain named_controls.h and tool_buttons.h. Any other code that looks these controls up by object name keeps working, because the names do not change.

A test should check that ListView1 reports "FTP Site" as its accessible name, ideally in more than one view style. It should check that Pbrowser and view2 still hold actions with the same object names, captions and separators in the same order, with Connect1 still the default, and that the toolbar buttons keep their object names, tooltips, enabled states and positions.